Album covers give no sign of which album is playing right now. In the artist's album grid, and in the records image browser, the currently playing album looks the same as every other cover. You have to go and look at the player to find out what is on. I want a small now-playing badge on the cover of the album that is playing. The badge should show whether playback is running or paused, and it should go away once playback stops. It should update live as the track or the playing state changes, so the library view matches what the user is hearing.

Right now the album art view's paintEvent renders the image layer and the blank-album layer, if there is one, and draws nothing else. The only overlay it handles today is the year badge, which updateYearBadge places as a child widget. The view has no playback state of its own. Something outside has to tell it whether its album is the one playing. I am adding an integer state to the view: 0 means no badge, 1 means playing, 2 means paused. That matches what the header comment will describe. The setter does nothing if the value is unchanged and calls update() otherwise, because the badge is painted directly and has no widget of its own.

I am painting the badge inside paintEvent, after the cover and blank-album layers, through a shared drawing routine in art/NowPlayingBadge.h. The records image browser uses the same routine, so both places draw an identical mark. It goes over the cover without needing a child widget raised above the image, which the year label has to manage. The badge is drawn over the whole rect(), and paused is passed as state == 2. While I am in this file I am also reflowing a few long calls in updateYearBadge. That is only formatting and does not change behaviour.

The view does not decide the state itself. The artist albums controller probably does that: it sets the badge when it creates each grid item and sets it again on every item when the now-playing notification fires. A stopped player has to give 0 even when nowPlayingAlbum is still set. Tests should check that a paused album shows 2 and a running one shows 1. They should also check that setting the same value again does not trigger a repaint, and that a badge of 0 paints exactly what the view painted before.